Path lookup by upper-cased full path breaks when two sibling folders differ only in case, such as "A" and "a". Only the folder with the larger id is followed, so entries inside the other folder cannot be found by their own path. Every entry below such colliding folders needs to stay reachable.

Today PathIndex::find resolves a path one step at a time. For each (parent, upper-cased name) step, child picks the single matching sibling with the largest id and descends into it. Suppose "A" has id 1 and holds x, and "a" has id 2 and holds y. Then \A\X descends into "a", finds no x there and returns nothing, even though x exists under the other folder. The index should instead treat colliding siblings as sharing one path, and so also the entries below them. The largest id is only decided at the final step.

I am replacing child with a recursive walk. At each level it follows every candidate whose parent and upper-cased name match the step. On the last step it keeps in `best` the candidate with the largest key by CodeUnitLess. Each level's candidates depend on their own parent, so the search has to branch and cannot prune early. find still handles the empty path, a path not starting with '\\', and "\\" the same way. The class comment should now say full paths rather than sibling names. A test should build "A" (1) and "a" (2) with x under 1 and y under 2. It should check that \A gives 2, \A\X gives 3, and \a\y gives 4.